Decoding CP932 text costs more than it should when many fields or records are decoded one after another. Each call to decode_cp932 builds a brand-new string and appends characters one at a time, so a caller that decodes thousands of short, mostly ASCII fields pays for a fresh allocation and per-character growth checks every time. I want a way to decode into a string the caller already owns, so its memory is reused across calls. The results must stay exactly the same, including U+FFFD for invalid bytes, and existing callers of the returning form must keep working unchanged.

Today decode_cp932 creates a local std::u32string and reserves bytes.size() in it. It then walks the input. An ASCII byte is pushed as is. A byte in 0xA1–0xDF maps to half-width katakana starting at U+FF61. Otherwise, if a next byte exists, the pair goes through decode_pair, and a nonzero result is pushed and the trail byte skipped. Anything else becomes U+FFFD. Every character goes through push_back, and every call allocates a new buffer that is thrown away once the caller has used the text.

The key fact is that the output can never be longer than the input. Each step consumes at least one byte and produces exactly one char32_t. So I can size the output to bytes.size() up front and write through a raw pointer, with no capacity check per character. At the end I cut the string down to the pointer's distance from data(). Cutting a std::u32string down keeps its capacity, so a caller that passes the same string again gets its memory back. That is the point of adding an overload that takes `std::u32string& out`. The returning version becomes a thin wrapper that calls it. The header gets a matching declaration, documented to say that earlier contents are replaced and the memory is reused.

I could instead keep push_back and let callers pass a string that I clear first. That would reuse memory but keep the per-element growth checks in what is mostly an ASCII loop. The resize costs a zero-fill of up to bytes.size() characters, but that is one contiguous pass, and the buffer is then written in order. I keep the branch structure, the katakana mapping, the `i + 1 < n` guard before decode_pair and the replacement fallback exactly as they are, so the decoded text does not change. Only how it is stored changes.

Edge cases I need to check. Empty input resizes to zero and returns an empty string. A lone lead byte at the very end still falls through to U+FFFD because of the `i + 1 < n` check. Text with double-byte characters ends up shorter than the input, and the final resize has to trim it correctly. A reused `out` that held longer earlier text must not keep any of its old tail, which the final resize handles. Passing an `out` that already has content must not matter, because resize plus the overwrite replaces everything from index zero.

While I am in the file I also reformat the one-line ifs and helper functions so each body is on its own line. That matches the style being applied in the number-reading code at the same time. None of those edits change behaviour. Callers that decode in a loop probably want to switch to the buffer-taking form with a string kept outside the loop, and those call sites still need a look.

Tests should check several things. The two overloads give identical results for ASCII, katakana, valid pairs, an invalid trail byte and a truncated lead byte at the end. Decoding short text into a string that previously held longer text leaves only the new characters. Decoding into an empty string works. The output length equals the number of decoded characters when pairs are present.